The PostgreSQL benchmark measures the put and get comparisons between plain libpq and the store only once per run. On a busy machine a single run can be slowed by unrelated load, so the reported throughput swings from run to run and can understate either side. The two throughput comparisons should be more stable: repeat them a few times, alternating baseline and store, and report the best result each side reaches.

Today main calls baseline once and store once, each writing its put and get rates into bPut/bGet and sPut/sGet, and those single numbers are what gets reported. Only the reconnecting comparison already alternates its two sides in blocks. A single measurement is at the mercy of whatever else the machine is doing during that window. A noisy neighbour can only slow a round down, never speed it up. So the maximum over a few rounds estimates the undisturbed rate better than one sample or an average would. An average would still carry the slow rounds with it.

I'll add a kRounds constant of 3 and loop. Each round runs baseline then store into locals, and the maximum of each rate is kept. Running them in turn inside one round means drift in load hits both sides alike, instead of all baseline rounds landing before all store rounds. The accumulators need to start at 0 for std::max to work, and std::max means including <algorithm>. The rates are throughputs, so larger is better and max is the right choice. reconnecting stays a single call, since it already alternates internally. The header comment should explain that 1 and 2 run kRounds times and that the best round counts. Run time roughly triples for those two parts, which matters with large N. That is probably acceptable for a benchmark. The repeated store rounds reuse the BENCH queue, so store should leave it drained each time; that still needs a look.